The CTC output picker has two overloads, one for owned OutputTensor lists and one for OutputView lists, both routed through a shared template. Only the in-place view path should remain. That gives one entry point to maintain and test, and the same shape rules and error message.

Right now the header declares `pick_ctc_output` twice: once over `std::vector<OutputTensor>` and once over `std::vector<OutputView>`. Both forward to an anonymous-namespace template `pick_by_shape`. That template returns the first output whose shape is [1, T, classes], or fails with `CTC_OUTPUT_MISSING`, listing every shape. Callers probably read outputs in place now, so the OutputTensor overload is dead weight. I'll drop it and the template and put the loop straight into the OutputView overload. The logic, the zero-steps acceptance and the message stay exactly as they are. Removing only the overload and keeping the template would leave a generic helper with a single instantiation, which adds nothing.

Any remaining caller that passes OutputTensor will stop compiling. I still need to check the project for those call sites. The tests build inputs with `shaped(...)` and a `Case::outputs` vector, so both switch to OutputView, and the existing cases stay in place: the first matching shape wins, zero steps are accepted, and the failure text names the model and joins all the shapes. While I'm here I'm reflowing the `ctc_greedy_decode` signature to fix its indentation. Its behaviour doesn't change.